The Neon parameter panel keeps its own code for its check boxes and its step-style list. It has its own list of boxes to show and store, and a separate handler that reads the list, checks the value and stores it. The Border and Frame panels have the same kind of hand-written code. The shared number-fields view should show and store check boxes and choice lists from the record's rows for all of these panels. Neon should keep only what is special to it. When the step style changes, the step count must still be enabled or disabled. When the shadow box is toggled, the shadow controls must follow.

Today `UpdateControls` walks `kCheckBoxes` with `ShowCheck`, sets `m_stepStyleList` from `Params().stepStyle`, and then calls `ShowNumbers`. `OnClicked` handles the curve buttons first. It then looks the id up in `kCheckBoxes`, calls `StoreCheck`, and re-enables the shadow controls for `kShadowBox`. `OnStepStyle` is wired through `ON_CBN_SELCHANGE`. It takes the row for `kStepStyleList`, passes the current selection through `AdmitValue`, stores the result only if a value comes back (so a list with no selection changes nothing), then calls `Update` and `EnableStepCount`. Each panel repeats this, with small changes, for its own controls.

The shared view is taking over showing and storing choice controls, and `ShowFields` is expected to cover numbers, checks and list selections together. So in Neon I drop `kCheckBoxes`, the check-box branch of `OnClicked`, `OnStepStyle` and its message-map entry. `UpdateControls` calls `ShowFields` and still finishes with `EnableStepCount` and `EnableShadowControls`. The side effects move into a `ChoiceStored` override: a change on `kStepStyleList` calls `EnableStepCount`, a change on `kShadowBox` calls `EnableShadowControls`, and I return true in every case. I use this hook because Border takes the same approach for its radio, reverse and shadow boxes. Keeping a per-panel `OnClicked` branch would leave the duplication in place.

Some things still need a look. The clicked range from `kToneCurveEdit` to `kUniteBox` still routes to `OnClicked`, so the base must still receive those box clicks. The base's choice handling should keep the rule that a list with no selection stores nothing. It also needs to call `Update` for live preview the way `OnStepStyle` did. Tests should pin down several behaviours:
- Toggling the shadow box enables or disables the dials.
- Changing the step style updates the step-count state.
- An empty selection leaves the record unchanged.
- `UpdateControls` shows every box and the list selection from the record.